Load Project refuses any project in which a sensor lies farther from the world than the largest translation the sensor tree can show to six decimals. Earlier versions saved such files, so users now cannot open their own projects at all. Such a project should load, with a warning that names each far sensor and its distance and says what to do before saving. Save Project should still refuse to write such a sensor. Its refusal should name the sensor, its distance and the world, and tell the user which tree rows to use to move it closer.

Today the project reader checks each sensor's translation length against kLargestTranslationMm while it parses the sensor, and it calls invalid() when the length is larger. That makes the file malformed, so Load Project reports an error and leaves the scene alone. Save runs the same reader on the text it is about to write, through loadProblem. A sensor that is too far therefore comes back from saving as NotLoadable, with the generic "Load Project would refuse it" wording. The rule is the right one for new files, but putting it inside the reader locks out old files that were written before the limit existed.

I am moving the check out of the validation path. The reader still reads every sensor, but instead of rejecting a far sensor it records it in the Project's farSensors, with its index and its distance in millimetres. Load then succeeds. Save, which now keeps the Project that loadProblem reads back, turns a non-empty farSensors into a separate ProjectSaveResult::SensorTooFar status that carries the first far sensor. I could have kept a single failure status and only reworded its message. A separate status is better because it lets MainWindow build its own explanation from the sensor names and the tree's row labels, which the core layer does not know about.

In MainWindow, saveProject gets a case for SensorTooFar. It shows a critical box whose text comes from a static helper, tooFarToSaveText. That text names the sensor, its distance, the world and the limit. It tells the user to choose the world in the sensor's reference row, so that its tx, ty and tz rows show the position relative to the world, and then to edit those rows or to save with another world. I take the row names from SensorTree::referenceRowLabel() and positionRowLabels() rather than hard-coding them, so the message keeps up if the tree relabels its rows. After rebuildScene, loadProject warns through farSensorsLoadedText whenever farSensors is not empty. Both helpers need kLargestTranslationMm, so I include pose_helpers.h. The header gets a forward declaration of FarSensor and a note on loadProject's new behaviour.

There are a few edge cases. A file can hold many far sensors, so the load warning lists the first five and then "N more". The verb changes between "lies" and "lie" with the count. Distances can be as large as 1e300, so the number formatting uses 15 significant digits below 1e15 and 6 above, which keeps the text readable. far.sensor is an index into the reader's sensor order, and I index sensors with it when saving. I still need to check that this order matches the order of the vector passed to save, which it probably does because the text is written from that vector.

The core save result builds its own error string as well, for callers that have no GUI. MainWindow shows its richer text instead of that string in this case.

For tests, I want to pin down three things. A file with a sensor beyond the limit loads, and the warning names that sensor and its distance. Saving such a scene fails with SensorTooFar and the row-specific wording. Large values typed into the translation rows are still refused at the row. The helpers that type into a tree row and collect the tree's refusal boxes are useful beyond one test, so I am lifting them into the fixture.